Printing an array of more than 20 elements shows only its type, dimensions and first 8 values as one flat list. Its end and its rows are lost. Large arrays should print the way numpy prints them, keeping their first and last values along each dimension and their rows. Users also need a `!print_limit` setting that changes the threshold, with 0 meaning never summarise.

Today the header fixes `kPrintAllLimit` at 20 and `kSummaryValues` at 8. Any larger array prints as its shape text followed by the first 8 elements in flat storage order and "...". For a matrix this mixes rows together and hides the last values, and it looks nothing like numpy, which users compare our output against. I want the look of np.array2string: the first and last `kEdgeValues` (3) along each dimension longer than twice that, and rows on lines of their own. The threshold becomes mutable state behind `printLimit()` and `setPrintLimit()` rather than a second constant. A value of 0 switches summarising off but keeps the laid-out form.

There are edge cases. Arrays of 20 or fewer elements keep the old nested form. A trailing dimension of 1, as in [n, 1], should lay out as [n]. A dimension of 6 or fewer is never cut. `setPrintLimit` expects a value of at least 0, so the handler for the `!print_limit` command has to check its argument, and that handler needs a look. Tests that refer to `kPrintAllLimit` have to move to `kDefaultPrintLimit`. They should pin down that a uint64 range of 21 elements prints as "uint64[21] [0, 1, 2, ..., 18, 19, 20]".